The tracking tests still set up a run through the old application state and then translate it into a run plan and track before the engine runs. They should describe the run directly in the plan and track the engine consumes, so the tests exercise the engine without the stage-layer translation.

This test builds a `TemplateRunTracker` run with and without exchange on every step. Today it sets `run.app->ZoomMode`, derives a `RunPlan` with `planFromApp`, fills a fresh `RunTrack` with `takeTrackFromApp`, and takes the work directory from `run.app->WorkDir`. The shared `TrackingRun` fixture is moving to hold a `RunPlan plan` and a `RunTrack track` directly and drops the `AppState`. Once that happens, `run.app` no longer exists here and the `plan_from_app` include has nothing left to provide, so this test has to follow.

I set `run.plan.tracker.zoomMode = 1` and bind references to `run.plan` and `run.track` instead of making copies. I start the track with `startTrack(plan, track)` in place of the app hand-off, and build the tracker from `plan.input.workDir`. The effect-view test makes the same switch. The rest of the loop should not need to change, because it still reads the clip through `cv::VideoCapture`. What the test pins down stays the same: it compares the results with and without exchange on every step.